Several test files each keep their own private copy of the helper that lists this process's live children by scanning /proc, and one of them also has its own process-state reader. The copies have already drifted: this file reads /proc/<pid>/stat through a raw descriptor, while the others use an ifstream. There should be one shared helper that all these tests use, so that a fix or change to how leaked workers are detected lands in a single place.

Right now this test file defines three helpers in its anonymous namespace. proc_stat opens /proc/<pid>/stat with O_CLOEXEC, reads up to 1024 bytes and returns an empty string if the process has gone. process_state takes the character two places after the last ')'. live_children walks /proc, parses the parent pid that follows the state field, and keeps the pids whose parent is getpid() and whose state is not 'Z'. Two other test files carry almost the same live_children, but they read the file with an ifstream. That is duplication that has already started to diverge.

I'm moving both live_children and process_state into tests/src/common/child_processes.hpp, under the trovane_test namespace, and pulling them in here with using-declarations. That way the call sites in this file stay as they are. I want to keep this file's read-based version as the shared one, probably, and not the ifstream one. It copes with a process that vanishes between the directory listing and the read, and it keeps the descriptor out of any program that a forked child execs. I should still confirm that the header's version really behaves that way. The comment about /proc/<pid>/stat is left behind above kill_and_wait_for_death, and it now describes nothing here, so it needs removing or moving too. The fs alias is still used elsewhere in this file, so it stays. The other two files drop their copies and switch to the same using-declaration.

No behaviour should change. The existing tests that check no workers are left running after a pool shuts down or a worker is killed are the ones to pin it down. They must still see an empty live_children() once the children are gone, and process_state must still report a killed child's zombie state.